A damaged or cut-short 3DS file is handled badly today. If a chunk inside the file claims to run past its end, the reader stops quietly and keeps whatever it has read, so part of a model looks like the whole model and nobody is told. A wrong main-chunk length goes down its own path: the reader shows a message box itself, while other read errors come back as errors. Every load failure should come back as one kind of error, naming the file and where it broke, and let the caller decide how to show it.

Right now `T3DSReader::Parse` returns a bool. When the first header's length does not match the file size, it calls `host_.ShowError` with the localized `kParseError` and returns false. Other problems, such as an empty file or a file shorter than a header, throw `TFileError`. So there are two routes for failure. Callers have to check both, and the command-line host overrides `ShowError` only to catch that text. The walk also has a silent gap. In `Parse`, a chunk with `h.length > size - walk` just ends the loop. In `WalkChildren`, a child longer than `end - at` does the same. Every face read up to that point stays loaded and the import looks like it worked.

I want a single route: the reader throws `TFileError` for every failure and never shows a message itself. `Parse`, `Parse3DS` and `LoadModel` become void. The first-chunk mismatch then becomes the same throw as the "too short" case, with reason `kParseError`. For the truncation gap, I add a small check that compares a chunk's length with the bytes left in the file from its offset. It throws with the byte offset in the text, and it runs in both walks before the existing length checks. The check uses `data_.size() - at` and not the parent's end. That keeps one case as it is: a child that overruns its parent but still fits in the file is inconsistent but not truncated, so `WalkChildren` still just stops there. The top-level `kEditor` header, whose children are walked as siblings, also goes through the check before being stepped into.

Another option would be to keep the bool return and collect an error string on the reader. But `TFileError` already carries the file name and the reason, and `Open3DS` and the CLI already catch it. Widening its use is less code than keeping two channels in step.

`LoadModel` currently does its centring and scaling inside `if (loaded)`. I move that into a helper, `CentreAndScale`, which runs only after a parse that did not throw. On failure, `LoadModel` still has to leave the view in a usable state, so it catches `TFileError`, calls `RenderView`, clears status text 1, and rethrows. `DXDrawInitialize` runs before parsing, so the scene has been rebuilt by then. The zero-extent and non-finite guard on the scale factor moves over unchanged. `Open3DS` sets `ModelLoaded` to true only when no exception comes out. Its message becomes `FileName() + ": " + Localize(Reason())`, so the parse-error text still reaches the user in their language. `Has3dsExtension` can use the shared lowercase-extension helper from the picture-file header instead of its own copy.

Other places need updating too. The CLI's `LoadOrFail` drops its `lastError` capture and the `ShowError` override, and just turns `TFileError` into `TCliError`. Any other caller of `LoadModel` or `Parse3DS` that tested the bool has to be found and changed. The existing tests switch from `ASSERT_TRUE` to `ASSERT_NO_THROW`.

The tests should pin down four things. The first-chunk mismatch throws with `Reason()` equal to "Error parsing 3DS file", leaves `host_.errors` empty, and imports no faces. A child chunk whose length goes past the end of the file throws, in both the top-level walk and the nested walk. A child that overruns its parent but stays inside the file still loads the earlier faces without throwing. Good files and cancelled imports behave as before.